Any unit that includes both the Vyn grid column's event declarations and another library's event whose signature matches TNotInListEventVyn fails to compile. Both sets of headers should work in one unit, and OnNotInList should still publish the type name TNotInListEventVyn.

SERVIORA_EVENT_TYPE does two things. It makes the alias, and it specializes EventTypeName on the signature so the published type name is the stringified alias name. EventTypeName is keyed on the signature, not the alias name. So a second library that names the same void(TObject*, const AnsiString&, bool&) signature specializes it again, and that is a redefinition. I can't tell the two apart through aliases, because they are the same type.

My fix is to declare TNotInListEventVyn with an alias-only macro that makes no claim on the signature's name. Without a specialization, the name the property reports would come from the default "TMethod", or from the other library's specialization if its header is included. So OnNotInList has to state TypeName("TNotInListEventVyn") itself. Any other property of this type elsewhere needs the same treatment, which I still need to check. A test should include both headers in one unit and confirm that OnNotInList's published type name is TNotInListEventVyn.